When the working store refuses to write a run's Results rows, for example because the disk is full, the user cannot tell that the Results table is incomplete. A run should never look finished, with "Calculation Complete" shown, if some of its rows were not saved. Such a run should fail. It should say how many Results rows are missing and why, in English or Thai to match the user's language, and keep every row that was written. A run that ends on an error of its own should still save the rows from the trials it finished before the error.

Today `RunAnalysis` wraps the run in one `catch (const std::exception&)`. That turns any error into a `Failed` outcome whose message is `e.what()`, then counts the trials. The grid search buffers Results rows and writes them once a centre ends with 8192 or more buffered; whatever is left is written when the run ends. A 21 by 21 grid with 20 circles per centre gives 8820 rows. Those are written in two batches: 8200 during the search and 620 at the end. A refused write can therefore happen in the middle of the search or at the very end. I need to check exactly how the store's `StoreError` reaches the run from each of those places.

There is a second gap. When the run fails for some other reason, such as an exception thrown while pending events are processed, the rows still in the buffer are probably never written. The trials before the error did complete, so their rows belong in the table.

I want the error raised by a refused Results write to carry the number of rows it dropped. `RunAnalysis` should catch it before the general handler, force the outcome to `Failed`, add the count to `resultsRowsLost`, and keep the store's reason in `resultsWriteError`. Only the first reason is kept if more than one write fails. In the general handler, after counting trials, the run should flush its remaining rows. If that flush is also refused, the loss is added to the same fields, and the failure keeps its own message. A stop is treated the same way. It normally ends as `Stopped`, but if its final flush is refused it becomes `Failed`, because the table is then short of rows. I could have kept relying on the store's own message, but that loses the count and gives no Thai text. So the user-facing sentence is built in a new `RunFailureText`. It returns nothing unless the run failed, joins the run's message and the localized lost-rows text with a single space when both exist, and puts the count and the reason into the core text for the chosen language.

The rows already written must stay. The earlier batch should survive a refused later batch, and the `Num` of the last kept row should equal the number of rows kept, so numbering has no gaps. Elsewhere I also replace `kNoMinimum` with `kNoFactor` when the minima are reset.

On the desktop side, the window should show this text as an error message instead of the completion caption. That needs a separate test that makes the real SQLite store refuse inserts into Results with a trigger, and then checks the message in both languages. A benchmark for stop latency can be added alongside.

For the engine test I will wrap the real store in one that accepts a fixed number of Results rows and then throws the disk-full `StoreError`. I will run seven cases against the grid above:
- every row accepted: `Complete`, 8820 rows kept;
- the end write refused: `Failed`, 620 lost, 8200 kept;
- the search write refused: 8200 lost;
- a stop after the second centre, first with its 40 rows refused and then written;
- an error after the second centre, first with those rows written and then refused.

In each case I check the outcome, the message, the lost count and reason, the rows kept, both language texts exactly, and that "Calculation Complete" appears only in the `Complete` case.